Two problems with the key ring. First, if a user replaces the key ring file in the app's private data folder with a symbolic link (for example, to keep it on another disk), the app refuses it as if it were damaged. It should accept such a link, but only when the link's folder is the user's alone and the file it points to belongs to the user. Saving through the link should update the target file and keep the link.

Second, if the app is killed while writing a device file, the code stays marked as given out even though no file exists. The key ring needs to record enough that the next start can tell which codes actually reached their device file.

Today readKeyring calls readSecretFile with only the path and the size limit, so the open uses O_NOFOLLOW. A symbolic link where the key ring should be comes back as NotAFile. That is probably treated as damaged, and then save() refuses to write at all, because it first requires readKeyring to succeed. Even if a link did read, save() hands the plain path to writeFileAtomically. The rename would replace the link with a regular file, and the file the link pointed to would keep a stale copy of the codes.

The file helpers are gaining a mode that follows links only when the folder holding them is this user's with no rights for others. They also report whether the file was reached through a link and whether it is ours. In readKeyring I pass that mode and return nullopt when a read went through a link to a file that is not ours. This makes a foreign target behave like damage, so save() leaves it alone too. I prefer this over following links everywhere: the private-folder check keeps the decision with the user who owns the folder. In save(), when the entry is a link that exists, I write to its canonicalFilePath, so the link survives and no second copy is left. A link to nothing reads as Missing and fails exists(), so save() writes over the path itself. That seems acceptable.

For interrupted deliveries, each slot gets an optional delivering mark. It is encoded only when true, and decoded only as true. Unlike "mine", where a non-bool value rejects the slot, any other value here just means no mark, because only this app writes it. release() must clear the mark along with device and issued. A setter lets the startup recovery clear the mark for codes found on the first line of a device file, and release the others.

Tests should cover several cases. A key ring reached through a link in a 0700 folder loads, and after a save the link remains and its target holds the new data. A link to a file that is not ours does not load and is not saved over. The mark survives a round trip only as true, and a non-bool value leaves the slot intact. release() clears the mark.